When the service refuses the API key at the WebSocket upgrade (HTTP 401 or 403), the client keeps retrying after the reconnect delay until it is stopped. A caller with a wrong or revoked key never learns this and cannot choose its own retry policy. Callers want a builder option, end_on_refusal(), that ends the connection task on such a refusal. The receiver should then report that the key was refused, and all other failures should still be retried as today.

Today MqClientBuilder stores keepalive_, handshake_timeout_ and report_connections_, and build() packs them into MqClient::ConnectionOptions. connect() copies report_connections into TaskInputs for the connection task. A refused upgrade is treated like any other failed attempt, so the task waits out the reconnect delay and tries again for as long as running is set. I add end_on_refusal_ to the builder, defaulting to false so current behaviour stays the same. It goes into ConnectionOptions after report_connections, and connect() passes it into TaskInputs next to report_connections. The task reads it there to stop on 401/403 and record a Refused StreamEnd before the channel closes.

I keep this as an opt-in flag on the builder, not a change to the default, because some callers probably rely on endless retry. Only 401 and 403 count as a refusal. A 500 on the upgrade must still wait once and reconnect. The builder and MqClient headers need the declaration, the field and the connect() doc. A test should pin down that 401 and 403 end the task after one connection, with no delay waited and a Refused end() text. A 500 should lead to a second connection, exactly one more delay, and a Closed end.